The installer puts a downloaded OpenEmu build in place, and its notice always claims the app is signed and notarized, but nothing checks this. An update should be refused before it replaces anything unless it is validly signed, notarized, and made by the same team as the installed copy. The notice should only claim what was actually verified.

Today runInstall unpacks the app, moves straight to the installing phase and places it. The notice then says the app is signed and notarized by the project whether or not that is true. I am declaring a check in SystemTools next to the other system tool wrappers. On macOS it runs codesign --verify --deep --strict and spctl --assess --type execute, which covers notarization. When both the new and the installed app are signed, it compares their Team IDs from codesign -dv. A failure throws FriendlyError with a fixed message, and the tool output goes in the details. Linux has no codesign, so the check returns an uncheckable result rather than failing. That keeps installs working there and gives the notice something honest to say. The installed copy is optional because a fresh install has nothing to compare against.

The check runs in the background before setPhase(installing), so a rejection leaves the old app and the previous-versions folder untouched. The demo sandbox app is unsigned, so VANTOR_DEMO skips the check and the notice says so. For tests, a VANTOR_SIGNATURE_TOOLS folder swaps in scripts for codesign and spctl. The test should pin down three cases. An spctl rejection fails the install. A different team fails it and names both teams. A matching team installs, and only then does the notice claim the app is signed.